The collection-deletion entry point is still called BitBtn3Click, a name taken from a form button, and it tells a caller nothing about what the function does. The same goes for bbNaborClick, bbGenXMLClick, NapakavLog and the T-prefixed widget and table types. The wanted outcome is descriptive domain names throughout, so the code reads by intent. The tests that call the deletion routine should use its new name.

CollectionDeletion::BitBtn3Click takes a session and a from/to date range. It discards the unreported collections in that period and the unsent reports tied to them, committing step by step. Its name only echoes the NaborTab button that triggers it, and CollectionRun calls it too, so the name misleads there. I'm renaming it deletePeriod, since it removes the pending collection for a date range. I'm doing the same for its siblings: run, generate, debugLog.write, EditableTable, DataGrid and TypedEdit. The UI slot NaborTab::BitBtn3Click keeps its name, because it really is the button's click handler. Only the static domain routine changes.

The declaration in CollectionDeletion.h, the definition, CollectionRun::run and the benchmark main all have to switch to the new name, or the build breaks. In this test file only the two call sites change. Behaviour stays as it is, so the expectations stay unchanged. The first test checks that DPATVP rows and ZAPST states are discarded across April 2014. The second checks that a range with nothing to delete leaves ACT at zero rows and no transaction open.